The platform layer can format the current local time but has no way to format an arbitrary calendar date in the user's default short date format. Callers need that date text, with an empty result on failure, from both the real Windows backend and the simulated machine.

Right now the Windows backend's only formatting call is GetTimeFormat. It calls GetTimeFormatA for the current time and cuts the result at the terminating zero. For dates I want the same shape, GetDateFormat, taking a SystemTime and a caller-chosen buffer size. That lets callers match their own buffer limits, and the simulated machine can fail the same way a too-small buffer fails. I copy the SystemTime fields into a SYSTEMTIME in Windows field order: Year, Month, DayOfWeek, Day, then the time fields. I call GetDateFormatA with LOCALE_USER_DEFAULT, no flags and a null format. I allocate bufferSize plus one zeroed chars so the strnlen over bufferSize is always bounded, and I return an empty string when the call writes nothing.

windows.h defines GetDateFormat as a macro, so it needs an #undef alongside the existing ones. The header needs the declaration, and the simulator needs a matching month/day/year version that rejects dates that do not exist. Tests should pin down three things: a normal date giving the short-date text, an invalid date such as February 30 giving an empty result, and a buffer too small for the text plus its terminator giving an empty result.